The rule that a frame waits for the film's first audio while recording can only be tested through the whole writer thread, using sleeps and timing. That makes it slow and flaky. It should be testable one pass at a time, and the write-error helpers should live on their own, apart from the writer thread's declarations.

Today writeOneFrame sits in the anonymous namespace of the encoding thread's source. It refuses to write while the film is running and audioSeen is still false, when no frame waits, or when holdVideoBack says the encoder lags. Otherwise it pops the oldest frame under queueMutex, wakes videoRoom and calls writeVideoFrame. One test, VideoWaitsForTheFirstAudio, sleeps 50 ms and expects no writes. That proves little and costs time. I will declare writeOneFrame in this header, with a comment on when it waits. That lets a test build a FilmWriterImpl with a fake sink, set running and audioSeen, push one frame and call it directly. The cases to pin down are four. While recording with no audio, nothing is written and the frame stays queued. While recording with audio, and when stopping with or without audio, the frame is written once and keeps its pts.

errorText and noteWriteFailure are not about the thread at all. Audio writing includes this header only to get them. I will move them, along with the loggedWriteFailures limit, into their own header and source. Then the includes in the encoding thread, in audio writing and in the tests that use them need updating, and cstdio can leave the thread's source.